When the level bot's server holds a dish and the only guest who wants it is one who is still eating that course, the bot drops the dish straight into the dish bin. At that moment the eating guest still shows the wish, so the plate is thrown away too early. The server should keep the dish while such a guest still shows the wish and bin it only once that wish is gone, the way a player would hold a plate for a moment before throwing it away.

Today PutDownHeldItems loops over the guests and offers a held dish to the first one whose wish matches it. That guest must be at a table, not eating, not claimed by another server, and not the one that already sent it back. Any guest failing one of these tests is skipped, and so is one that is eating. Once no guest is left, the dish goes to its target, which for ordinary dishes is kObjectDishBin. The trouble is that an eating guest with a matching wish counts the same as no guest at all. I want to pull the shared rejections into one early continue: carried items, no table, no matching wish, and the sent-back offer in mOffered. After that, an eating guest only sets a flag, and an unclaimed, non-eating guest still gets the click. If the flag is set after the loop, I return without clicking, and the server keeps the dish.

The sent-back guest stays excluded before the eating check. Because of that, the guest that refused the dish cannot hold up the bin. Claimed guests that are not eating still do not block it either. Gifts and songs are still skipped by the carried test, so they go to the head table and the music table as before. In the test, after the dish is sent back, one more Decide must click neither the dish bin nor any guest. Then the eating guest's wish changes to kDesireDinner and it is seated, and the next Decide must click the dish bin.